Opaque text can only be requested on the metafile surface, through a separate call that takes its own background colour. The screen surface has no way to do it, and a drawing routine written against the common surface interface cannot ask for it at all. Opaque text should be available on every surface, with the text cell filled in the current brush colour, so screen and metafile output match.

Today TMetafileSurface has SetTextBackground(opaque, color). It stores FOpaqueText and FTextBack, and TextOut writes a background record only when the opaque state or colour differs from what the file already holds. That method is not an override, so code that draws through a TSurface, such as DrawEveryPrimitive, cannot use it, and the Qt surface has no such state. I will put a single boolean SetTextOpaque on the shared interface and take the colour from the brush at draw time. This fits the existing SetBrush calls and leaves no second colour to keep in sync. In the metafile TextOut I set FTextBack from FBrushColor just before the existing comparison, so the cached-record logic stays the same. The Qt surface gets an FOpaqueText flag, and its TextOut still needs a look so that it fills the cell when the flag is set.

In the test, DrawEveryPrimitive sets a solid yellow brush, turns opaque on, draws "AB" and turns it off again. I expect two text records. The background-colour record (kind 25 / 0x0201) should appear exactly once, and there should still be two brush records, since the opaque colour creates no brush object.